The world layer has no public way to set or read a world sector's pipeline, or the pipeline a world uses for its sectors. Plugins such as MatFX have to poke the sector's pipeline field directly. We want a proper world-layer API for this, so callers stop depending on the sector's internals.

Today _gpMatFXPipelineWorldSectorSetup checks the sector and then writes MatFXWorldSectorPipe straight into sector->pipeline. A comment explains this is done because the world layer has no sector pipeline setter. Atomics already go through GpAtomicSetPipeline, so sectors are the odd case. Any other plugin that wants a per-sector pipeline would repeat the same field write, and it would not check that the object really is a world sector.

I'm adding getters and setters for both the per-sector pipeline and the world's sector pipeline, next to the default-pipeline slots. The sector setter asserts gpWORLDSECTORTYPE and returns the sector, so MatFX can just return its result, including NULL for a NULL sector. NULL keeps its meaning of "next in line": sector, then world, then default. That leaves room to clear an override. MatFX needs the new header include, and the old comment goes away. A test should check that after setup the getter reports MatFXWorldSectorPipe, and that a NULL sector still yields NULL.